The drive list in the main window only knows the drives that were mounted when it was last built. If a USB stick is plugged in or unplugged while Quorvel is running, the list does not change. An entry for a drive that is gone stays selectable, and its scan results stay on screen. A new drive does not show up at all. The list should follow the system's mounts on its own. When the chosen drive disappears, its entry, its results and its drive details should go too. When nothing is chosen and a new drive appears, it should become the choice, without starting a scan.

Right now BuildSourceList remembers the combo box's current text, calls GetDrives to rebuild FSources, refills cbDrive, and then looks for the old text with findText, falling back to FSources.DefaultIndex. One caller of this rebuild is the one for a language change. Nothing watches the mount table, so drives that come and go are never noticed. Even if the rebuild ran at the right moment, matching on text would be fragile. The entry text is translated, and a drive's text also carries its label and probably its size, so the same drive can get a different text and lose the selection.

My plan is to reduce BuildSourceList to a plain rebuild that selects DefaultIndex. I'll add RefreshDrives on top of it. RefreshDrives records the Kind and Path of the selected TSourceItem, rebuilds the list, and looks for the entry with that same pair. It then calls SelectSourceQuietly with that index, or with -1 if the entry is gone, so that restoring the selection starts no scan. If nothing was selected before, it just rebuilds. The language-change handler should call RefreshDrives instead of BuildSourceList.

To notice changes, the window gets a mount-table watcher (TMountTableWatch) with a file descriptor. A QSocketNotifier on that descriptor for Exception events starts a single-shot two-second timer. A mount event can come in bursts, and a new device needs a moment to settle, so the delay lets them collapse into one rebuild. When the timer fires, timNewDriveTimer remembers the Paths of the drive-kind entries and whether something was selected, then calls RefreshDrives. If nothing had been selected, it picks the first drive-kind entry whose Path was not known before, again quietly. A drive that appears while another is selected does not steal the selection. If the selection is now gone, no scan is running, and results are showing, it clears them, since they belong to a drive that no longer exists. It then calls UpdateSelectionInfo.

UpdateSelectionInfo currently only clears the treemap and resets the title when nothing is selected. That leaves the old drive name, serial, space figures and percentages in place. It has to set the drive label and space labels to "n/a" and clear the serial and percentage labels. For the new-drive search I need std::find, so I'll include algorithm.

A test should mount a folder with a bind mount so it stands in for a stick, and start the window on that mount. It should unmount the folder and wait for cbDrive to have no selection, an empty tree and the plain "Quorvel" title. It should then bind a second mount point and see it selected without a scan starting and with the tree still empty. Mounting needs root, and the folder must live on a disk rather than a memory file system, because memory file systems are probably not listed as drives.